Recording a report into pages is slow, and saving or rendering those pages is slow too. Report pages are mostly short pieces of text like counts, averages and labels, and each page's recording is much bigger than its content needs. Page recording, replay to screen, PNG and PDF export should get cheaper without changing how the pages look: black text on white, coloured text on filled bands, and rotated text must all still come out right. Separately, PDF export should be able to write the whole set of pages a given number of times, one full copy after another, in a single file.

Today a recorded page is a single QPicture plus an orientation. TDelphiScreen paints everything for a page into its picture_ through painter_, and TMetaPageList::Replay scales the painter and calls drawPicture. Level text goes into that picture like any other drawing. A QPicture lays out each text run when it records it, lays it out again when it replays it, and stores the full font with every run. On a report page full of short labels, that cost dominates. Separately, TDelphiBase::SetFont calls MakeFont on every selection, and each width measurement lays the text out again, although a run keeps measuring the same few strings in the same few fonts.

My plan is to keep level text out of the picture. Each page will hold a plain list of texts beside its picture, each with its baseline point in page pixels, the string, the QFont and the colour. Playing a page draws the picture first and then the texts over it. I considered smaller fixes, such as caching layouts or splitting pages into more pictures. Neither avoids the per-run font storage, and neither avoids laying the text out twice. A flat list is cheap to record and cheap to replay. Rotated text (a nonzero angle in TextOutPx) can stay in the picture, because it is rare and needs the painter's transform. So the sink should probably only take angle-zero text. A protected text_sink_ pointer on TDelphiBase lets the screen subclass route text into its own page_texts_, and EndPage will hand that list to TMetaPageList::Add. The base class stays usable without a sink.

One consequence is ordering. All level text now lands on top of the picture, so a fill drawn after a caption ends up behind it rather than covering it. For report bands drawn behind their captions, that is what we want. In the replay loop I will only change the font when it differs from the previous text's font. I will set a pen from the text's colour whenever the current pen colour differs or the pen style is NoPen, so a NoPen state left by the picture cannot hide text. I will clear the brush and wrap the loop in save/restore. Replay keeps its scaling and calls the page's new play method, so Render, SavePng and PDF export all pick this up through one path.

For fonts, TDelphiBase will keep a std::map from a key to an entry holding the QFont and an unordered_map of measured widths. The key is built from the spec name, size, style, PixelsPerInchX and more. Pointers into a std::map stay valid, so font_entry_ can point at the current entry safely. The key has to include resolution, otherwise a font made at one DPI would be reused at another.

SaveAsPdf gains a copies argument that defaults to 1. The loop runs std::max(1, copies) times, so zero or a negative count still writes one copy. The page layout is set and newPage is called for every page except the very first one overall. Each later copy must therefore start with its own page layout, not the last page's.

A test should draw two lines of "MMMMMMMM": the first in black, the second in white over a blue FillBox drawn after it. It should also draw a slanted DevTextOut inside PushDrawingState/PopDrawingState. It should assert that the page holds exactly two texts, so the slanted one stayed in the picture. Then it should render at 100 dpi and check for dark pixels where the black line sits and light pixels inside the band where the white line sits.